The editions tests build snapshot paths and the backup policy's location value by gluing a forward slash onto directory strings. That fixes Linux separators into the expected values, so these tests cannot pass where the engine writes paths with a different separator, such as Windows. They should build paths the way the engine does, so the suite runs on every supported platform.

Right now the fixture's Snapshot helper returns SnapshotDirectory() + u"/" + name. The captured-edition test also writes the policy's Location value as files.path().string() + "/". Both hard-code the Linux separator. On Windows the engine probably reports its snapshot directory with its own separator, so a slash-joined expectation would fail to match, or would mix separators. The platform path module already provides JoinPath, and the neighbouring tests are switching to it, so Snapshot should use JoinPath(SnapshotDirectory(), name) and include "platform/path.h". That keeps one rule for how paths are joined, shared by the engine and the tests, instead of adding per-platform conditionals here.

For the policy value, the trailing separator appears to be what marks the location as a directory to match. I still want it there, so I append an empty component with std::filesystem (files.path() / ""), which ends in the native separator. The test should still show that a captured edition resolves to its old content under either separator.